The check-box tests for the report list each build a check-box wrapper by hand: attach it to the list, register the recording handler, then detach it as the last statement. Several of these tests stop early through fatal assertions such as ASSERT_GT and ASSERT_EQ. When one of those fires, the detach never runs and the list is torn down still wired to a wrapper that has already gone. The same few setup lines are also copied into every test. Tests that watch the boxes should get the wrapper wired up once and always have it released, whether they pass or fail.

Right now three tests each create a CListCtrlWChkBox, call Attach(&list), check that SetUpdateHandler(kRigList, &handler) returns 0, and end with check_box.Attach(nullptr): the click-on-box test, the clicks-outside-column-zero test, and the keyboard toggle test. The cRecordingHandler they pass in only records rows, contexts and the checked state that OnListCheck sees. It knows nothing about the wrapper, even though every test that uses it needs one.

The first problem is cleanup. The click test has ASSERT_GT on the box position and ASSERT_EQ on the recorded row count. The keyboard test has an ASSERT_EQ too. A fatal assertion returns from the test body, so the trailing Attach(nullptr) is skipped. The wrapper and handler are then destroyed while the list probably still points at them, which turns one clear failure into a confusing crash or a later failure. The second problem is that the three setup lines are repeated, and each new test has to remember the matching detach at its end.

I could wrap the wrapper in a small guard inside each test, or move it into the typed fixture. The handler, though, is already the thing each test creates to watch the boxes, and the wrapper's handler is exactly that object. So I make the wrapper a public member of cRecordingHandler. The constructor attaches it to the list and registers `this` under kRigList. The destructor detaches it. Then every test gets correct wiring just by declaring the handler, and a test that reads the wrapper, like the LastX() check, reaches it through handler.check_box. Keeping the member public matches how rows and contexts are already exposed.

Lifetime order needs care. The wrapper is a member, so it is fully constructed before the constructor body runs, and attaching there is fine. In the destructor, the body runs before any member is destroyed, so Attach(nullptr) is called while the wrapper is still alive. Passing `this` from the constructor body is fine because the object is already of its final type for dispatch, and nothing calls OnListCheck until a test clicks or presses a key. For the registration check I keep EXPECT_EQ rather than ASSERT_EQ: ASSERT_EQ works by returning, which is not meant to be used in a constructor, while EXPECT_EQ still reports a bad return value without leaving the constructor half done. The destructor is marked override, which assumes CListCtrlUpdate has a virtual destructor. That still needs a look.

Beyond the three tests, other tests that build a cRecordingHandler now also get a wrapper attached. The header-click and selection watcher test is one I should check. If it, or another test, attaches its own wrapper to the same list, two wrappers would compete. I also add a comment on the class to say that it watches through a wrapper and detaches it when it goes.

No new test is needed. The three existing tests still pin down the same behaviour after the move. A click on the box reaches OnListCheck with the state from before the click, and LastX matches the click point. Clicks at x 60 and 100 and on the border do not reach the handler but still select the row. The keyboard toggles the box after telling the handler. What changes is that a failing assertion in any of them now leaves the list detached rather than dangling.